Live playback is paced by the system tick today. On a screen that refreshes faster or slower than that tick, frames are shown unevenly and judder. Playback should produce one frame per display refresh, each showing the demo at the moment it reaches the screen, with the picture kept in step with the music heard. The old tick-driven behaviour should stay available with --pacing tick, and --tick should still select it. Users also need a way to give the refresh rate (--refresh), to shift sound against picture (--av-offset), and to get a report of how well pacing held up (--pacing-report).

Today main calls host::UseRealClock when options.tick_ms is non-zero and otherwise leaves the default real clock in place. That clock quantises time to the system tick, with the tick defaulting to 10 ms. A deterministic fps run overrides it through UseVirtualClock. Nothing ties frames to the display, so timing drifts against the refresh. I plan to make screen pacing the default: when options.tick_pacing is false, main calls UsePacedClock(options.refresh_hz). A refresh_hz of 0 means the rate is learned later through SetRefreshRate, which still needs a look where the window is created. Tick pacing keeps UseRealClock and uses options.tick_ms, or 10 when that is unset. Option parsing already sets tick_pacing whenever --tick is given, so existing scripts keep their behaviour. UseVirtualClock still comes last, so --fps runs stay deterministic and win over pacing.

Main also passes options.av_offset_ms to SetAvOffset. At exit, if --pacing-report was asked for, it prints DescribePacing(Pacing()) to stderr beside the audio statistics. The present loop probably still needs WaitForFrameDue and FollowMusic called around each frame, and that has to be checked. Tests should pin down several things: the choice of clock for each combination of --pacing, --tick and --fps; the parsing of negative offsets and of 0 and -0 for --av-offset; and that no report appears unless it was requested.